When a sale line is refused (no product picked, a bad quantity, and so on), the sale window puts the reason in the status bar and moves focus to the field at fault. Today that message does not hold reliably. It can be wiped by the next focus change, or a stale refusal can hold back a later status update. The reason should stay visible until the user edits the product or quantity. Separately, the way the sale window closes (modal or not, refreshing the list window that opened it, going back) should behave the same as in the other document windows now being added.

Right now `isValidAddingSaleLine` refuses a line through a small lambda. It first calls `SetFocus` on the field at fault, then writes the message to the status bar, then sets `m_keep_refusal`. `refusal_stands()` reads that flag and clears it in the same call, so only one caller ever gets a true answer. The key-up handlers on the product and quantity fields also clear the flag. The focus handlers, such as `OnFocusTxtQuantity` and `OnFocusTxtPrice`, probably ask `refusal_stands()` so they know whether to leave the status bar alone.

A one-shot flag is the wrong model. The first focus event consumes it, so a second focus change wipes a refusal the user has not yet dealt with. The order is also off. `SetFocus` can fire the focus handler before the flag is set and before the message is written, and if no focus event ever reads the flag, it stays set and later silences an unrelated status update. What I really care about is whether the status bar still shows the refusal. So I will keep the refusal text in `m_refusal` and have `refusal_stands()` return true only when that text is non-empty and equals status field 0. Reading it no longer changes it, any number of focus events see the same answer, and once something else writes the status bar the refusal lapses on its own. The key-up handlers clear the text where they used to clear the flag. In the lambda I will store and show the message before calling `SetFocus`, so a focus handler that runs at once already sees the refusal on the bar.

Edge cases: if nothing has been refused, the text is empty and the method answers false. If the same message is refused twice, the stored text simply matches again. Comparing whole strings is fine, because refusals come from fixed labels passed through `utf8`.

The second part is `OnBack`. Its closing sequence is hide and end the modal loop, or `Destroy`, then send a `wxEVT_BUTTON` with the refresh id to `frm_mngr_last_added_form()` when `m_refresh_caller` is set, then `frm_mngr_back()` when not modal. The new document windows need exactly that, so I will move it into a shared helper in `window_services/document_window.h`. It takes the frame, `m_modal`, `m_is_modal` and `m_refresh_caller`. The local `kRefreshOpenerId` then belongs with the helper, not here. The helper must keep the same order: close, refresh the opener, then go back. The freeing of `m_app_objects` after it stays in `SaleFrm`. I still need to check that the helper's refresh id matches what the list windows listen for.

Tests should pin these down. A refused line's message must survive moving focus more than once. Typing in the product or quantity field must let the status change again. Closing a sale window, both non-modal and modal, must refresh the list window that opened it, and in the non-modal case must bring that window back.